Several files each define their own small ASCII helpers: an is_digit check, whitespace trimming, and CRLF line splitting. The copies differ slightly from file to file. We want one shared set used everywhere, so that digit tests and trimming behave the same across the code and are maintained in one place.

In the regex replacement code there is a file-local is_digit(char16_t) that accepts u'0' through u'9'. group_reference uses it twice: once to check whether the unit after '$' starts a group number, and once to check whether a second digit follows, which may form a two-digit group if that number lies between 1 and group_count. The regex pattern translator, the push batch status check and the curl code each have their own near-identical copy. I'm moving the check into a shared ASCII text header and calling is_ascii_digit from there, which means including common/ascii_text.h here.

The shared helper has to accept char16_t as well as char, because this file works on UTF-16 units. It also has to stay strictly ASCII, so that fullwidth or other Unicode digits still fail to form a group reference. The logic itself does not change. A test should cover "$1", "$12" with and without enough groups, a '$' at the end of the string, and a non-ASCII digit after '$'.